Loading the class file or the item-creation file fails outright when there are any bytes after the last record. A file whose records are all valid is rejected as corrupt, and the game loses those tables, just because a few trailing bytes are left over. The monster-type and item files should get the same leniency. Trailing bytes should be reported on stderr, naming the file, and then ignored, so the records still load. A file whose structure really breaks partway through should still be refused whole, leaving the tables already in memory untouched.

Today `parseClassFile` and `parseItemCreateFile` both end in `atEnd`. That check returns false and sets `why` to "bytes after the last record" whenever `s.remaining()` is nonzero. `loadFile` then hands that to `report` and returns without calling `commit`. So one trailing byte throws away a file whose records all parsed. The result is the same as for a truly broken file, and that is far too strict. Leftover bytes after a complete set of records do not stop us reading what came before. They are worth telling someone about, but not worth refusing the data.

I will replace `atEnd` with a helper that always succeeds. If bytes remain, it pushes a note giving the count, "N stray bytes after the last record ignored", into an optional vector of strings. Keeping a `bool` return lets it stay at the tail of the `&&` chain in both parsers with no reshaping. The pointer is optional, so callers that don't care can pass null. I considered just dropping the check silently, but then nobody would learn that a file has junk at the end. I also considered routing the message through `why`, but that string means failure and triggers `report`. A separate list of notes keeps "loaded with remarks" apart from "refused".

Both parse functions gain a `std::vector<std::string>* notes` parameter, so their declarations in the header need updating. Any other caller, such as tests calling `parseClassFile` directly, probably needs a look too. The `Parse` callable that `loadFile` accepts now takes a third argument, a notes vector. `loadFile` owns that vector, passes it in, and prints each note to stderr as "ERROR: <path>: <note>" before calling `commit`. Notes are only printed when parsing succeeded. If parsing fails, only the failure is reported as before, and nothing is committed. The lambdas in `loadClassFile` and `loadItemCreateFile` just forward the extra argument. The monster-type and item loaders get the same treatment in their own code, with their own message prefixes.

Edge cases: an empty remainder produces no note. A failure inside `readRecords`, whether a truncated record, a bad count or a failed record read, still returns false before the stray check runs, so all-or-nothing behaviour is kept for real damage. Range checks on values inside a class record are not this file's concern. If the class reader no longer rejects odd values, such files will load. The old test cases for "SP stat out of range" and "negative hit die" should then move out of the corrupt-file list.

Tests should pin down three things. First, a class file with two extra bytes appended loads with the right record count and prints a stderr line starting "ERROR: <path>: 2 stray bytes". Second, writing back the loaded tables reproduces the file minus those stray bytes. Third, truncations and impossible counts still return `LOAD_CORRUPT` and leave the existing tables in place. The old assertion that a trailing zero byte makes `loadClassFile` fail must go.